Loading an ace file whose read tags use a type that sorvel's tag-type table does not list fails: the parser panics with "tag type is not recognized", so the whole assembly is refused. Files from other assemblers routinely carry such types. The load should go through instead. Tags of an unknown type should be kept and saved back exactly as they were read. Each such type should join the table for the session, drawn in a fixed colour and hideable like any other type. The user should be told which types were added and how many tags each has.

Today the tag-type table only answers questions. Through the hooks, pfnGetTagType maps a name to pGlobalLookUp, and pfnIsAValidTagType maps to bGlobalIsValid. The reader uses those hooks to refuse any read tag whose type is missing. bIsAValidTagType also does its own linear scan over dapTagTypes_ comparing soName_, even though pGetTagType already does a keyed lookup. I'll make bIsAValidTagType just return whether pGetTagType finds the name, so the two can never disagree.

The reader lives on the model side and can't reach tagTypes directly, so adding must go through a hook, as lookup already does. I'll register pfnAddTagTypeFoundInFile in the tagTypes constructor next to the other two hooks. It points at a free function that uses pGlobalTagTypes_. That function returns nothing if there is no table or the name is null. If the type already exists, it returns that type and does not add a duplicate. Otherwise it maps the two flags to a placement: onReadsAndConsensus when both are set, onReads when only reads use it, and onConsensus otherwise. It then calls assignValidTagType with szColorOfTagTypeFoundInFile and bUserCanAdd false, because these types come from the file, not from the user's menu. Finally it re-fetches the type so the caller gets the inserted object. The colour constant is declared extern alongside the hooks. Its definition still needs a place in some translation unit, and I need to check that pMakeColorRecord accepts that colour in batch runs.

The load-side counterpart tallies read and consensus tags per unknown name and calls the hook once per name. Tests should check four things. Loading an ace file with an unknown RT type succeeds. The type then validates and carries onReads. A type used on both reads and consensus gets onReadsAndConsensus. A second add of the same name returns the existing entry without growing the table.